Two engine tests misbehave on some builds. The check of per-copy files in TempCopiesGiveTheSameRunWhereverTheyAreKept only asserts for two hard-coded limit values, so any other limit silently asserts nothing. SpilledCopiesShareOneHandle runs on Windows builds under Wine, where /proc/self/fd lists the Wine process's own files, so its counts mean nothing. Both tests should give trustworthy results on every platform.

In TempCopiesGiveTheSameRunWhereverTheyAreKept, the per-setup check of own_files has two independent ifs. One expects zero when file_limit equals kTempMemoryFileLimit. The other expects more than zero only when file_limit is exactly 600. Any setup with a different limit checks nothing, which goes against the comment that only copies above the limit get files of their own. I'm turning this into one if/else so that every non-default limit must produce at least one own file. I need to confirm that each setup in the table that uses a smaller limit really does have copies above it. Otherwise EXPECT_GT will fail on that row.

SpilledCopiesShareOneHandle counts open handles by listing /proc/self/fd, and it skips when that directory is missing. Under Wine, a Windows build still sees /proc, but it is the Wine process's, so the handle count is meaningless. The existing directory check can't tell the two apart, so I'm adding an unconditional GTEST_SKIP under _WIN32 ahead of it, with the same message.